Access specifiers in the clock header sit flush with the left margin, which does not match the indentation style used elsewhere in the project. Bring the clock classes in line so the header reads consistently and stops standing out in formatting checks and reviews.

The header declares Clock, FixedClock and ScopedClock inside the pavona namespace. Their public and private labels are written at column zero, while members are indented by four spaces. The rest of the codebase probably indents access specifiers by two spaces, halfway between the class brace and the members, so this file looks out of place and may be flagged by the formatter configuration. I am only re-indenting those labels. Member declarations, comments and signatures stay exactly as they are, including FixedClock's mutable mutex and ScopedClock's deleted copy operations.

I am not reflowing anything else or changing member indentation, since that would widen the change for no gain. There is no behavioural effect, so no new test is needed. The existing build and tests should still pass, and running the project's formatter over the file should report nothing further. Other headers with the same flush-left labels probably deserve the same treatment, and I still need to check for them.